The `kOptions` table of command-line options is laid out with columns that don't line up. The wider `{opt_no_pict, "--no_pict"}` entry pushes its row out of step with the others. The table should read as clean, aligned columns so it is easier to scan and maintain. Behaviour should not change.

`kOptions` is an array of `tk_cmdli_option` pairs, three per line. The padding was chosen for the shorter entries. `{opt_no_pict, "--no_pict"}` is wider than the padding allows, so the second row starts its later columns further right than the other rows, and the grid looks ragged. This is purely a formatting problem. The entries, their order, and the `{0, ""}` terminator are all fine.

I'll pad each column to its widest entry so every row lines up, which is what a formatter with array alignment would produce. I won't split the table to one entry per line, because that would make it much longer for no gain. No other code needs to change. Since nothing semantic moves, no new test is needed. Existing option-parsing tests, such as `--mode=1` and `--dest=` still being recognised, should keep passing unchanged.